When a recording is read back and charted, the line for voltage, current and power is drawn straight across spots where rows are missing: across lines the reader skipped, and across long pauses between readings. This suggests data that was never recorded. The chart's line should break at those places, so the gaps are visible.

RecordingData already keeps, in time order, the readings, a list of gap times (Gaps(), the times of rows that gave no reading), and the limit kMaxJoinedGapMs. Nothing yet works out where a line must not join two readings. I'm adding a free function, LineBreaks(recording, from). It returns each index i in [from, Size) where a gap time lies after TimeMs(i-1) and at or before TimeMs(i) (for i equal to from, also a gap at exactly TimeMs(from-1)), or where the two times are more than kMaxJoinedGapMs apart. Rows arrive in time order, so I can find the starting gap with lower_bound and then step through gaps and readings together in one pass, instead of binary-searching for every reading. from is raised to at least 1, because index 0 has no reading before it. If from is at or past Size, the function returns an empty list. That matters when the viewer follows a growing file and asks only for the rows that are new.

The viewer's ForEachLinePoint inserts a NaN point halfway between the two keys at each break. QCustomPlot treats a NaN as a break in the line. A test should pin down these cases: a gap exactly at a reading's time counts as a break; two readings exactly kMaxJoinedGapMs apart do not break, but one millisecond more does; several gaps between two readings give a single break; and calling with a later from gives the same tail as the full call, unless a gap lies exactly at the time of the reading before from.